The dual-frequency distance decode processes each block of pixels as one long dependent sequence, so the vector loop stalls on table lookups and leaves throughput unused. The wanted outcome is a faster decode that overlaps independent work across neighbouring blocks while producing exactly the same distances and amplitudes as today. That includes the per-block fallback to the scalar path when a pixel is invalid, and the scalar handling of the tail. The decode runs on every frame, so its speed directly limits the frame rate the driver can sustain.

Today `dual_lanes` walks the pixels in steps of `kLanes` up to `vector_end(n)`. Each step unpacks the four planes, computes `d0` and `d1` with `drnu8<Unscaled>` for both frequencies, and collects a single `bad` mask. If any lane is bad, it hands the whole block to `drnu_dual_scalar`. Otherwise it computes amplitudes, adjusts `d0` twice by `dm` against `d1` plus `half`, and picks between `d0` and `d1 - 75` according to whether the amplitude is above 100 and `d1` is not above `d0` plus `half`. After the loop, `drnu_dual_scalar` covers `end` to `n`.

The slowness comes from the table gathers inside `drnu8`, which probably have long latency. Within one block, `d1` waits on the same loop body as `d0`, and the next block does not start until this one stores. I want more independent gather chains in flight. I plan to process two blocks of eight, at `i` and `j = i + kLanes`, in one step and interleave the four `drnu8` calls so that `d0`, `e0`, `d1` and `e1` can overlap. Rewriting `drnu8` or switching to a different lookup would be a bigger change than this calls for. Interleaving two blocks keeps every per-lane computation the same.

I move the combine-and-store tail into a local lambda, `finish`, so both blocks use one copy of the arithmetic and cannot drift apart. I give each block its own mask, `bad_i` and `bad_j`, and decide the fallback per block. A shared mask would send sixteen pixels to the scalar path when only one block has a bad pixel. Output would still match, but that discards vector work for no reason. It would also change which ranges `drnu_dual_scalar` receives, and I want those to stay eight pixels wide, from `i` to `j` and from `j` to `j + kLanes`.

The loop bound needs care. With a stride of sixteen, the bound must be a multiple of sixteen or the second block could read past the vector region. So I take `vector_end(n) & ~size_t{15}`, and the scalar tail from `end` to `n` absorbs the extra block of up to eight pixels. That makes the tail a little longer for some widths but never wrong. The result now depends on the scalar path matching the vector path exactly for those leftover pixels, as it already must for bad blocks. The ordering of stores matters too: block `i` is finished or handed to the scalar path before block `j`, and the two write disjoint ranges of `dst` and `amp`.

A test should compare `dual_lanes` against an all-scalar decode for many `n`: below sixteen, exact multiples of eight and sixteen, and values just above each. It should also cover frames where a bad pixel lands only in the first block of a pair, only in the second, or in both, and check that `dst` and `amp` agree byte for byte, including the tail. Both values of `f0_in_cd` should be exercised.